Node handles stop working once their Document has been moved. A Document is move-only and is usually returned inside an absl::StatusOr, so it is natural to take a Node from the parsed result and then move the Document into a local or a member. After that, every Node taken earlier points at a moved-from object, and calling Attr, Text or comparing it against nodes from the moved-to Document goes wrong. Node handles should stay valid for as long as the parsed tree lives, including across moves of the Document, and the header comment should say so.

Today a Node holds a `const Document*` and an index, and every accessor goes through `doc_->impl()` to reach the nodes, attrs and arena. The tree storage itself already sits behind a `std::unique_ptr<Impl>`, so moving a Document moves only that pointer, but the Document object's address changes. A Node made before the move still holds the old address. That object is moved-from, and its `impl_` is probably null, so `Rec(doc_, index_)` dereferences nothing useful. The move constructor is defaulted and noexcept, and nothing stops anyone from using it.

The cause is that Node keys on the owner instead of on the storage. The storage already has a stable heap address for the life of the tree, so the fix is to have Node point straight at it. I considered keeping `const Document*` and making Document non-movable, but Parse returns `absl::StatusOr<Document>`, which needs moves. I also considered a back-pointer fixup on move, but we cannot reach the handles already handed out. Pointing at the heap storage costs nothing and stays valid no matter where the Document object goes.

To make that pointer a type that can sit in the public header, the nested `Document::Impl` becomes a namespace-level `DocumentData`, forward-declared next to Node in the header, with its definition staying in the internal tree header. Node's private constructor and `doc_` member switch to `const DocumentData*`. Document's constructor and member become `data_`, and its accessor becomes `data()`. DocumentElement, Head, Body, Root and ElementsByTag pass `data_.get()` when they build Nodes. In this file the TreeBuilder is renamed to write into `DocumentData* data_`. The `Rec` helper, DescendantElements, Attributes, Text, VisibleText, AppendStartTag and Serialize all read `doc->nodes` and `doc->attrs` directly instead of calling `impl()`. The local in Parse can keep its name `impl`; only its type changes.

`Node::document()` returned a `const Document*`. It cannot be kept honestly, because after a move it would point at the wrong object, so it goes away. Any caller of it needs a look. The selector engine is the other place that knows about Impl. Its matching helpers take the storage by reference, so they change type to `const DocumentData&`. `Selector::Matches` dereferences `node.doc_` directly, and `Node::Select` reads `doc_->nodes`. `Selector::Matches` still relies on Selector being a friend of Node, while `Node::Select` is a member of Node. Equality compares storage pointers now. It still means "same tree, same node", and it now holds across a move because the pointer does not change.

There are edge cases. A default Node still has a null `doc_`, and the null checks in the accessors stay as they are, so nothing changes there. A Node outliving its Document is still invalid, as the header comment says. The comment gains the note that moving keeps handles valid. Move assignment over an existing Document destroys the old tree, so handles into that old tree become invalid. That is the same lifetime rule as before.

The test should take a Node from the parsed StatusOr, move the Document out into a new variable, and then check three things: `Attr("id")` still reads back, `Text()` still works, and the same node reached through the moved Document compares equal to the old handle. That covers the storage lookup, the arena strings and equality.